When the app merges a newer version of the open notebook into the document, the whole section tree gets replaced. The section undo history has no way to record that, so the merge cannot be undone or redone like other section operations. Users need a merge to be a single undoable step that restores the previous tree and can be redone.

SectionHistory records four kinds of step today: Create, Delete, Move and Rename. Each one works on a single section or subtree and is applied through takeSubtree, removeSubtree and insertSubtree at a SectionPath. A merge is different because it replaces every node in the document. Trying to express it as a chain of deletes and creates would produce many history entries. It would also depend on paths that the merge result does not preserve. So I am adding a Replace kind and a runReplace(doc, command) entry point that runs the command as one step. The helper takeAll copies every node before the command runs. The helper swapTree exchanges the document's nodes with the stored nodes. Because it is a swap, the same action works for both undo and redo.

The new step still needs the existing valid(doc) check and the trim limit. apply needs a Replace case. The merge caller in the frame's sync code probably has to route through runReplace. A test should merge, undo, check that the old tree is back, then redo and check that the merged tree returns.